This test file puts the `Scaler` and `Sql` aliases in the global namespace, and it relies on the test names staying unique. When it is linked with other test files in the same binary, those names can collide. The file's helpers and tests should be private to the file so it can share a binary safely.

Right now `using Scaler = ...` and `namespace Sql = ...` sit at global scope. Only `kGroup` is inside an anonymous namespace, and that namespace closes right after the constant. The TEST bodies, and whatever the TEST macro generates for ScalerRules and ScalingStatements, live at global scope too. Any other test source in the same executable that defines a TEST with the same suite and test name could clash at link time.

I'll open a named namespace, ScalerRulesTest, with an anonymous namespace nested inside it. The aliases, the constant and all the tests go in, and both namespaces close at the end of the file. Widening only the anonymous namespace would cover internal linkage, but the outer named namespace also keeps these aliases from clashing with any global names the included headers pull in. Moving TESTs into a namespace is fine for gtest, since registration still happens through static objects. Nothing else needs to change. The check is that the suite still builds and all the existing tests register and pass.